The shift and edit helpers in the main window reach the field, its display layout and the editing state through hidden globals. That makes it hard to see what each call touches and hard to reset state between tests. Every caller should name the field and drawing state it works on.

Right now FormKeyDown calls ShiftRefused(code) and ShiftPopulation(code, PaintLiveCell, PaintDeadCell). Both of these probably read the field from the free functions in core/engine/Planes.h. The mouse and delete handlers do the same with GetCell, SetCell, PressOnField and MarkedCells. None of these calls says which field it acts on. The live instances Engine, Drawing, Editing and SettingsRecord are being gathered in one program-state unit, along with a ResetCoreInstances function. I want ShiftRefused and ShiftPopulation to take Engine as an explicit first argument, and I want that same engine to be the one the shift moves.

The lambda passed to Timer1->WhilePaused still captures only code. Engine is a namespace-level object, so it does not need capturing. This file now includes ProgramState.h to see Engine.

Callers elsewhere move to Engine.GetCell, Engine.SetCell and Engine.PlaneEmpty, and the tests follow. The headers of the shift helpers need their new signatures, which I still need to check.

Tests should pin down two things. Shift plus arrow moves the visible cells. Cells in the margin neither move nor block the shift.